Saving several settings to one section of a large INI file is slow. After the first change, every further edit copies the whole text and searches the whole file again. Checking pending writes for conflicts also scans the whole file once per key. Batched writes should cost about as much as the section they touch, while the result stays byte-identical to applying the edits one at a time.

Today `applyEdits` keeps only a single change as a splice of the original. From the second edit on it materialises a whole new string, and `IniDocument(current).edit` re-walks the entire text for every key. `sortWrites` likewise builds an `IniDocument` over the full file, and each key lookup passes over all of it. I'll let the document return the first section named X as its own text: its header up to the next header or the end. Since only that first section is found, lookups and edits inside the slice match what the whole text gives. The catch is line endings. A slice judged by itself can pick the wrong style, for example a last section with no line end at all. So I'm splitting out `lineEndFor(hasCr, hasLf)` and adding an `edit` overload that takes the line end from the caller, who can derive it from the surrounding text.

If the section is missing, edits go against the whole text until one creates it. A header whose name never reads back stays missing. Tests should compare batched results with one-by-one edits, covering CR-only and LF-only files, a trailing section without a newline, a missing section, and duplicate sections.